Chapter detection breaks down for books that aren't in plain Latin script. Every "is this line short enough to be a heading or a chapter name" test counts bytes, not printed columns. A Cyrillic, Greek or Chinese title therefore looks about twice as long as it is, and gets rejected. Chinese and Japanese chapter text is also never seen as prose.

Some structure is lost as well:
- A book whose contents list has no heading word above it gets no use from that list.
- Parts can't group chapters that only a contents list names.
- A contents list can break up a chapter family that repeats many times in the book.

Non-English books should split as reliably as English ones.

The heading finder compares `trimmed(...).size()` against kLongestName, kLongestNameLine, kWrappedHeading and a literal 40 in many places. Those places include `under_running_title`, `ends_paragraph`, `heads_end_matter`, `title_lines` and the name vote in `suggest_answer`. That is a byte count. Cyrillic and Greek take two bytes per letter and CJK takes three, so a short Russian chapter name can fail a limit it easily meets on the page. I want one helper, `fits(t, most)`, that measures in columns using `text_width`: one column for narrow characters and two for wide East Asian ones.

Since no line is ever wider than its byte count, `fits` can return early when `size() <= most`. That keeps ASCII books on the cheap path. `text_width` also stops counting once it passes `most`. The old `size() < kWrappedHeading` check becomes "does not fit in kWrappedHeading - 1", which is the same bound for ASCII. In `ends_paragraph` I put the blank-line test before the width test, so the width is only computed when it matters.

`suggest_answer` counts sentences by a stop followed by a blank, which Chinese and Japanese never produce. I'll also count the full-width stops 。！？, so that a CJK paragraph with several sentences is not taken for a chapter name.

In `with_listed`, any heading with `learned` set on a line the contents list names is replaced by a Listed heading, or a Part where the list puts it over a new run. That is right for a family learned from a line or two ("Where I Lived"). It is wrong for a real family like "ZORBLAT VII. Name": the list may shorten some titles and name others differently, and overwriting a few members splits the family. I'll count learned members per family first and keep any family with at least kFamilyMembers. That constant has to move above `with_listed`.

`keep_learned_families` only lets Keyword headings be grouped by a larger family. Titles a contents list names should be groupable too, since parts sit over runs of them. They all carry family "", and that clashes with `Grouping::below`, which uses the empty string to mean "nothing seen yet". I'll make `below` an optional, so a real "" family is told apart from none.

In `find_headings`, a list found only by its shape, through `find_contents_by_shape`, is probably costly because it reads every line that stands apart. I'll look for it only when nothing else decides:
- no chapter heading is a Keyword that is not learned;
- the normal evidence found no list (`first == end`);
- the caller gave no patterns.

If that search finds titles, I rerun the same layout, with the blank-strict scan and then the loose one, through a shared lambda. The title-only fallback that follows then sees the new evidence.

Tests should pin down several cases:
- Cyrillic and CJK chapter headings with names under them are found.
- A CJK paragraph is not voted a name.
- A learned family of three or more keeps its family when a contents list names it.
- Parts group listed titles, using a helper that builds a titles-only book.
- A book with only a shape-recognised contents list splits by it.
- ASCII books split exactly as they did before.